The FIT.JSON document reports the outlier test but says nothing about whether the model's diameter and length terms actually fit the measurements. When the errors follow a trend, the outlier rule may flag elements (or find nothing) while the real problem is the model. Scripts reading the document cannot see that today. Add the model check to FIT.JSON: for each test, which parameter was freed, its value, F, critical value and whether it fires, plus the outcome in words. Each number should be bit for bit what the fit computed. The test file must pin this down.

Today the document has members up to "parameter_file". The outlier test and its outcome text are there, but the shape check the fit already computes in fit_outcome as o.shape is not. That check holds a list of shape_test, each with a freed parameter, optional value, f and critical, and a fires flag. Its wording comes from shape_check_text in report/shapetext.h. A script that reads FIT.JSON cannot tell "element 5 flagged" apart from "the model is wrong". The test that walks the top-level keys, DocumentHoldsTheStatisticsBitForBit, lists keys through "parameter_file" and would fail as soon as a new member appears, so it has to grow along with the document.

I'll add report_key::model_check as an object with two members, "tests" and "outcome". I keep them as their own small key enums, model_check_key and check_key, the same way row_key already names the members of each row. Then the contract export and the EveryKeyReadsBackThroughTheTable test can look every member up by name instead of by string literal, and report_member works on them unchanged. Another option would be flattening the tests into top-level keys. That breaks down when the number of tests varies, and it does vary: none below three elements.

The format number, fit_json_format, stays at 1. Members are only being added, and the comment on the constant says it rises when a member changes its meaning. The contract text gets two new name lists so scripts know the nested keys. The SVG caption also gains a line for each test that fires. It mentions the flagged elements, because those flags may be an artefact of a misfitting model. That caption takes the shape check as a new parameter, so its callers probably need a look.

Edge cases, in the first test: with 0, 1 or 2 elements no test runs. The outcome should repeat the same "not possible with N element(s)" wording that the outlier test uses, and "tests" should be an empty array. I'll assert that o.shape.tests is empty exactly when n < 3. With 5 elements the outcome warns that only a large misfit can be found, and I'll pin that exact string. With more elements a clean table gives "no misfit found". I also want one case where the check fires while the outlier test stays quiet: seven errors rising linearly from -0.6 to 0.6. That case should read "no outlier found" for the outliers and "the model's diameter and length terms do not fit" for the check. It is the whole point of the feature, a trend that the outlier rule cannot see.

Values go out through number_or_null, like the other optional numbers, so a missing value becomes null rather than a made-up number. In the tests I compare value, f and critical with get<double>() against the dereferenced optionals, exactly and without tolerance. I compare "freed" against freed->name and "fires" against the bool. Each case also checks that the test count matches o.shape.tests.size().

In EveryKeyReadsBackThroughTheTable the switch over report_key must cover the new enumerator, or the compiler will warn. There I read "tests" and "outcome" through report_member with the new key types. I check that each test object has exactly std::size(check_key_names) members and the check object exactly std::size(model_check_key_names), so no stray or missing key slips through. For that fixture I expect the outcome "no misfit found" and a non-empty test list.